In the effect-size timing benchmark, the loop flag that switches `request.EffectSizes` on and off is named `companions`, which misdescribes what it toggles. It should be renamed to say what it controls, so the benchmark reads correctly for whoever maintains it, with no change in behaviour.

In `timeEffectSizes`, each run loops over a boolean for false and true. When it is true, `request.EffectSizes` is set to a default `orvalis::EffectSizeRequest`; when false, it is set to `std::nullopt`. The code then times `orvalis::RunBootstrap(request, data, 5)` and pushes the elapsed seconds into `with` or `without`. The boolean is called `companions`, which says nothing about effect sizes. It is probably a leftover from an earlier name for the feature. A reader has to work out from the assignment what the flag means.

I will rename it to `effectSizes`, matching the request field and the function name. The other option would be to rename the vectors or restructure the loop, but `with` and `without` already read fine once the flag is clear. The rename is local to the loop, so nothing else has to change. The timing, the run count and the `std::exit(1)` on failure stay the same. No test is needed beyond checking that it still compiles and produces the same output.